Converting an address currently cuts the whole address into a list of passes before composing any of them. Whether a leading place name carries into the next pass is also worked out more than once for the same pass. I want the converter to compose passes as they are cut, looking only one pass ahead and remembering the one before, without keeping a list of every pass. Each pass should be decided once. The --explain output should name the carried-name rule by the same name as the check that decides it, so the trace matches the code.

Today `Compose` and `CarriesName` are declared in this header and defined out of line, next to the rule functions. The dispatch table `kComposeByKind` and `SpellRest` sit in an anonymous namespace there. `ComposeName` calls `CarriesName(at)` itself and reports "CarryName". The converter builds `passes_` with `Cut` and walks it by index. It builds a `PassContext` from `passes_[k + 1]`, and for the trace it reaches back to `passes_[k - 1]`. The converter probably also asks `CarriesName` again to set `carried`, so a name pass gets the same answer computed twice.

The cutter is becoming a one-at-a-time `Cutter`. The converter will hold three `Pass` slots (previous, current, next) and rotate them, so nothing keeps the whole list. `CarriesName` only ever reads `at.pass`, `at.next` and `at.afterNumber`, so one pass of lookahead is enough. I decide the answer once per pass, before composing, and store it in a new `carriesName` field on `PassContext`. It defaults to false, so existing brace initialisers still compile. `ComposeName` then reads the field instead of asking again, and the converter uses the same field to set `carried`. Both sides get the answer from one place, so they cannot disagree. I also rename the rule string to "CarriesName" so --explain matches the check.

I make `CarriesName` and `Compose` inline in the header because every pass calls them from the converter's loop. That means `kComposeByKind` and `SpellRest` have to leave the anonymous namespace and get external linkage. So the table becomes an `extern const` array, no longer `constexpr`, and the header needs `<array>` and `<cstddef>`. Alternatively I could keep everything out of line and only add the field. But then the dispatch stays a cross-file call per pass, and nothing else in the header benefits. The `ComposeFunction` alias moves up with the table and documents the rule contract, including that parts are written in reverse English order.

Edge cases stay as they are. A pass with no line goes to `SpellRest`, and kinds 8 and 9 map to `ComposeEmptyPart`. The last pass gets a null `next`, so `CarriesName` returns false there. The `*nameEnd == ','` read is reached only once `next->before` starts exactly at the name's end. The trace's widened `before` for a carried name now comes from the previous slot, so the rotation must keep that slot valid. Tests should check that 青岛二路 still comes out as Qingdao 2nd Road and that a name followed by a blank does not carry. They should check that --explain shows "CarriesName" and that the traced before-text includes the carried name. A one-pass address and a no-keyword address should also still convert.